The decode comparison for indexed bitmaps (8 bits per pixel or fewer) can report "row N differs" when the decoded image matches the source. This happens when the row width does not fill its last byte, because unused bits in that byte may differ. Only real pixel indices should be compared, so that round-trip checks stop failing falsely and still catch genuine mismatches, including in the last pixels of a row.

Today compareDecoded takes a fast path when both bitmaps share the same depth of 8 bits or fewer. It memcmps usedRowBytes(bitmap) per row. usedRowBytes probably rounds the used width up to a whole byte. With 1, 2 or 4 bits per pixel and a width that does not fill the last byte, that byte carries bits beyond the final pixel. Nothing says the decoder and the source bitmap agree on those bits, so the check can fail on garbage. Mixed-depth indexed bitmaps already go through a second loop that compares indexAt per pixel, and that loop is correct.

I'll merge the two paths. In each row I memcmp only the bytes fully covered by pixels: width times bits per pixel divided by 8, rounded down. I set this to zero when the depths differ. The per-pixel indexAt loop then starts from the first pixel not covered by those bytes. At 8 bpp the tail is empty. At 4 bpp with an odd width, only the last pixel is checked individually. When the depths differ, every pixel goes through indexAt as before. A zero-length memcmp is harmless. One side effect is that a mismatch in the tail now reports "index differs at x,y" and not "row differs". A test should use a 1-bpp or 4-bpp image whose width leaves a partial byte and whose padding bits differ from the source, and it should compare equal. A different last-pixel index must still be reported.